Batch barcode generation from the command line is slower than it needs to be. Each symbol's picture is made as an on-screen pixmap and then converted back to an image just to be encoded and written. Command-line runs should draw straight to an image and skip the round trip, because large batches pay for it on every symbol.

Today renderBarcodePixmap draws the symbol into a premultiplied QImage and hands it to QPixmap::fromImage with Qt::NoOpaqueDetection. The barcode command then calls item.regenerate(), reads item.barPixmap, and calls toImage() on it. That is a conversion in each direction for a picture that is never shown, and the pixmap stays on the item after it has been written. I will split the drawing into its own function that returns the QImage, including the empty-size early return. renderBarcodePixmap will wrap it, returning an empty pixmap when the image is null and otherwise converting exactly as it does now, so the GUI path keeps its alpha channel.

I am adding a new function rather than changing what the pixmap function returns, because the item and its scan code probably still depend on the pixmap. The header needs the new declaration. The command has to use item.symbol(content) together with the refusal check and keep the same refusal message. A test should check that the image drawn for the command matches the pixmap's image pixel for pixel, and that an empty size gives a null result.